Listing a catalog folder currently requires the caller to supply icon indexes and an icon cache, and each row comes back with only an icon index. Code that has no pictures, such as the command-line `ls` and the tests, has to invent fake icon numbers just to tell folders, archives and plain files apart. Listing a folder should not depend on icons at all. Each row should say directly whether it is a folder, an archive or a file, and icon choice should be left to the UI. Archive detection must be unchanged: a `.zip` extension in any letter case.

Today `ListFolder` takes a `SpecialIcons` value and an `IconCache` along with the tree, node, list file and flavour. It stamps every `EntryRow` with an `iconIndex`. Folders get the folder icon, files ending in `.zip` get the zip icon, and every other file gets whatever the cache hands out for its extension. Whether a row is an archive is therefore stored only as an icon number. The `ls` command has to declare `kIcons{0, 1, 2}`, an `kOtherFileIcon` of 3, and a cache lambda that maps `.zip` to the zip slot. It then compares `entry.iconIndex == kIcons.zip` and uses the row position against `folderCount` to print `d`, `z` or `-`. The tests go through the same routine with `kTestIcons` and `MakeIconCache`, and even assert which extensions the cache recorded and in what order.

The root problem is that the listing layer is doing the presentation layer's job. Icons are a Qt concern, but the classification they encode (folder, archive, file) is a property of the entry. I want `EntryRow` to carry that classification as an `EntryKind` with `Folder`, `Archive` and `File`. `ListFolder` then takes only the tree, node, list file, flavour and optional `ListFileIndex`. The UI model can map the kind, and the extension for plain files, to icons itself. That mapping probably belongs in `EntryListModel`, and it needs a look when I move the cache there.

I considered keeping `iconIndex` and adding a kind next to it. That would leave every non-UI caller still building a fake cache, which is the thing I want to remove. I also considered having `ls` keep inferring folders from `folderCount`. The kind makes that unnecessary, and then `ls` can simply loop over `listing.entries` with a range-for and switch on `entry.kind`.

The classification rules have to stay exactly as they are. A folder line stays `Folder` even if its name looks like an archive, so a folder called `B.ZIP` must not become an archive. For file lines, the extension is compared to `.zip` without regard to case, so `a.zip` and `OLD.ZIP` are both archives. A longer extension such as `.zipx` is a plain file, and so is a name with no extension like `README`. The archive rule probably lives in the listing code that used to pick the zip icon. I need to make sure it still matches the whole extension and not a prefix.

Other things have to follow. The testing helper `RowTexts` should print the kind, presumably `z` for archives alongside `d` and `f`. The table cases then change: `a.zip` in the root case and `old.zip` in the Windows fixture root become `z` rows. Every `ListFolder` call in the tests drops `kTestIcons` and the local `IconCache`, along with the using-declaration for `kTestIcons`. The main window's catalog code and its tests probably need the new signature too, and I need to check that nothing else still reads `iconIndex`.

The icon-index test becomes a kind test. It should list `A.TXT`, `a.zip`, `OLD.ZIP`, `x.zipx` and `README` under the root with the sub-folders. It should expect `sub` and `B.ZIP` as folders, the two zips as archives, and the rest as files. It should also keep checking `folderCount` as 2 and `FileCount()` as 5, while the row texts pin down both the case-insensitive match and the exact-extension boundary. The cache-contents assertions no longer mean anything and are dropped. The empty-listing test for nodes outside the tree only needs the shorter call.